The chart window keeps its graph's saved state (axis sets, the current set, the modified flag, the environment) mixed in with window-only state and user preferences such as the metafile margin. The data menu tests, like the other chart tests, still reach into the window's flat fields. They need to follow the chart's new grouping so they keep building and checking the same behaviour.

The chart window is being split so that what the graph file stores lives in one place, apart from per-window state and settings. The file itself is now a member, Document, and the margin preference moves under Settings. Window-only fields such as CurrentOnly, SelectedPlot and PlotSelected stay on the window. This data menu test fixture adds a sample series through w->Current->PlotList. Its tests check the plot count and w->Modified. Once those fields move, the test no longer compiles. The fix is to route the same accesses through w->Document. I am not adding forwarding accessors on the window, because that would hide the split the refactor is meant to make visible.

The assertions must not change. The fit commands with no selected series should still leave exactly one plot in the list. Quick evaluation should leave Document.Modified at 0, and OK in the user constants dialog should set it to 1. The clipboard, fit/formula and stored-edit tests in other files need the same renaming. Any remaining test that touches the moved fields probably needs a look too.